Some source lines in the display-size code and its tests run past the project's line-length limit, which makes them awkward to read and trips the format check. They should be wrapped or split so they fit, with no change at all in behaviour.

In ComputeDisplaySize, the scale factor for an oversized map is the std::min of three candidates: kMaxDisplaySide over the width, kMaxDisplaySide over the height, and the square root of kMaxDisplayArea over width times height. That area term sits inside the initializer list, so the statement spills onto a second line that is still too long. I could let the formatter rebreak the braced list, but that scatters the three candidates across ragged lines. Instead I am pulling the square-root term into its own const double, areaFactor, just before the call. The arithmetic is identical: the same cast, the same division and the same sqrt, with std::min picking the smallest of the same three values. The floor, the 1e-6 allowance and the shrink loop that follow are left as they are.

In the tests, I am splitting the long expected strings into adjacent literals. The compiler joins these back into exactly the same text, so the ElementsAre matchers check the same log entries. No new test is needed. The existing display-size and log-matching tests should pass unchanged, and that is enough to show nothing moved.